Parameterized test suites across the project each spell out their own lambda, or a local template, to turn a test row into its name. The text is identical everywhere except for a field called Name in some places and name in others. The save-as tests and their neighbours also refer to separate default constants such as kDefaultOutputFile instead of the defaults that the settings keys now carry. I want a single shared way to name parameterized rows, and I want the tests to reset settings from the key definitions. That keeps test names consistent and stops the defaults from drifting apart.

Right now every INSTANTIATE_TEST_SUITE_P in these tests ends with its own name generator. Most are a lambda over testing::TestParamInfo of the row type that returns info.param.Name. The option dialog tests use a generic lambda returning std::string(info.param.name), lower case. One of the test headers keeps a RowName template that also returns info.param.Name. That is one job written in many copies, and they have already split on the field's spelling. Fixtures in the save-as and window-export tests reset Output_File and Use_Enhanced_Metafiles from kDefaultOutputFile and kDefaultUseEnhancedMetafiles. The settings keys expose a Default of their own, such as kOutputFileKey.Default, and those are probably the values the code under test really falls back to.

My plan is a small shared header, RowNames.h, with a function object test::RowName. Each suite passes test::RowName{} as its generator. A function object is better than moving the existing template into a common header. Passing a template function means naming its argument type at every call, while an object with a templated call operator lets gtest deduce the row type. It can also cope with both Name and name, probably by checking which member exists. That has to be confirmed against the option dialog's StoredCase and ResetCase rows. The local RowName template then goes away, and every file that names rows includes the new header.

For the defaults, kOutputFileKey.Default does not appear to be a std::string, because every use here wraps it in std::string(...), both in assignments to Output_File and in comparisons. It is probably a string view or a C string, so I keep the wrapping explicit wherever I compare it. That includes the SaveAsPath expectation that branches on c.OutputFileSet, and CancelChangesNothing. The option dialog test also stops writing varOutput_File directly and uses a SetOutputFile helper. I still need to check that the helper exists and does the same thing as before.

Nothing should change in behaviour, only in how it is written. Gtest rejects a repeated or malformed row name when it generates the tests, so a mistake in RowName would show up as a failure at registration. The test names in each suite should come out exactly as they did before, for example no_answer and empty_name_invalid_extension.